Presets can be created, duplicated and removed in the desktop app, but they cannot be shared. There is no way to save a preset to a file or to bring one in from a file. Users want to export the chosen preset as JSON and import a JSON preset next to the existing ones. An imported preset must not collide with the one it came from. A file that is not a preset should be rejected with a readable error.

The preset panel's buttons offer add, duplicate and remove, and nothing else. I'll give PresetPanel two public entry points, importPreset and exportPreset, that take a file path and return an error in words, empty on success. The buttons call them behind file dialogs and show a warning box on failure. Keeping the dialogs out of these methods lets the desktop flow test drive them directly.

Import reads the file and refuses anything over kOVPresetJsonMaxBytes. It parses with OVPresetFromJson and picks a free name. It calls makeDistinctFrom against all presets, so re-importing a preset that was just exported gets a new uuid. It stores the pictures, appends the preset at the end, selects it and emits presetChosen.

The inspector's property keys move to the shared watermark property table, and the edit handler now takes OVWatermarkProperty and OVPropertyValue. So the existing test must ask for "text" and "color" where it asked for "stringValue" and "fontColor".

The test then exports the restored preset, imports it back, and checks:
- the count is now two;
- the new preset sits at index 1;
- its uuid differs from the original;
- it carries one watermark;
- it became the current preset.

Finally, importing a photo must return a non-empty error.